When the sister export's data file is a symbolic link, a new export replaces the link with a plain file, so the link is silently cut. The export should update the file the link points to and leave the link intact. A failed export must still leave the old data untouched and no twin behind.

Today ExportForSister builds the twin path and the data path in the export folder. It deletes any leftover twin, writes the bytes with WriteWhole and calls RenameOver onto the data path. On failure it deletes the twin, and afterwards it flushes the folder. Because the rename targets the path itself, a data file that is a symbolic link is swapped for a regular file. The other writers that use twins (the autostart entry, the ResultFiles, the hive) are moving to one shared replace routine. So I call FileOps::ReplaceWhole with the data path and ReplaceOptions, instead of adding link-following to this copy of the sequence.

I set twinName to file->twinFile so the twin keeps its current name. I set keepMode to false, probably matching how WriteWhole creates the twin today. I leave flushFolder at its default, since this export, unlike ResultFiles, has no batched flush. I still need to check that ReplaceWhole never writes through a twin that is itself a link, as the old Delete did. I also need to check that it removes the twin on failure and flushes the folder it renames into. Tests should pin four things: a linked data file stays a link and its target gets the new bytes; a plain file is replaced as before; a failure leaves the old contents and no twin; a pre-existing twin link is not followed.